Three tape-deck behaviours need fixing or pinning down. A playing tape never stops on its own while any program reads the ULA port, and even the once-a-frame keyboard scan counts, so the three-second idle stop almost never fires in practice. It should stop unless a real loader is listening. Fast loading shows one frame in every fixed count of emulated frames, so how often the screen refreshes depends on host speed; it should refresh at a steady real-time rate. Opening a .tzx file (any case) should attach the tape, and the file requester should list such files. A file without the TZX signature should be refused with a reason that says so, and the tape already attached should stay attached.

Today `tape_ear` sets `tape_deck.last_read = now` on every read of the port while the tape plays, and `tape_frame_end` stops the deck once `end - last_read` exceeds `TAPE_IDLE_STOP`. Any read at all keeps the deck alive. The existing test avoids the problem by running `DI; JR $`, a program that never touches the port. That is not what a real machine sitting in BASIC does: the keyboard scan reads port 0xFE every frame, so the deck would play forever. The idle stop only means something if it asks whether a loader is listening, not whether someone happened to read the port.

The fix is to separate "a read happened" from "someone is listening". When the deck is playing, `tape_ear` hands the read to `tape_deck.note_read(now)`, and the frame-end check uses a `last_listen` time instead of `last_read`. The intent is that `note_read` only moves `last_listen` forward when reads come close together, the way an edge-hunting loader polls. That part lives in the deck code and I still need to check its exact rule. The stopped case keeps using `poll`, which the tight-polling test already covers. I could have lowered the idle timeout or special-cased interrupt-mode reads, but neither tells a loader apart from a keyboard scan. Reading frequency does.

To test this, the stop-and-messages test gets a program that behaves like the keyboard scan. I patch ROM 0x38 with `EI; RET` and run `IM 1; EI; HALT; IN A,(0xFE); JR` back to the HALT, which makes exactly one port read per frame. The assertions stay as they are: the tape still stops after three seconds, F11 still shows its message, and the end of the tape still announces itself. The test comment should say why this program was chosen.

Fast loading currently shows one frame in `FAST_LOAD_SHOWN` (25), counted in frames. The session header will switch to `FAST_LOAD_SHOW_PERIOD` of 100 ms, measured against a `steady_clock` stamp called `fast_shown`, which needs `<chrono>`. Frame counting ties the visible refresh rate to host speed, and real time does not. The old bounds in the fast-load test (at least 110 presents with sound, at most 6 without) assume the frame count. With sound on, the exact claim is now that every physical frame is presented, so I compare against `s.physical_frames`. Without sound, the count depends on wall-clock time, so the only robust bound is that it is well under the frame count. I use fewer than a quarter. This has to hold on a slow CI host too.

For TZX files, the test covers both the loader and the requester. A file named `good.TZX`, with a tone block and a pause block, should attach as a tape with two blocks. The upper-case extension checks that the match ignores case. A `bad.tzx` without the signature should come back `LoadResult::REFUSED`, with a `why` that mentions TZX, and the earlier two blocks should still be attached. For the requester, `game.tzx`, `GAME.TZX` and `gametzx` are listed and `game.tzxx` is not. That means the extension match is a suffix check that does not require the dot, and the test should fix that behaviour in place. The test needs `formats/formats.h` and the images support header for `load_speccy`, `TempDir` and `requester_lists`.

Separately, the generator's unused `STANDARD` timing constant can go. Its values are kept in the comment on `TURBO`, since that comment describes TURBO as about two thirds of them.